A small PNG can declare a huge picture in its header while carrying only a few bytes of pixel data. The outline check accepts it as long as the size fits the limits. The reader then sizes and allocates the whole document before it finds that the data runs out. With an interlaced file, even a tiny first pass is enough to make the whole document get sized. The outline check should refuse any PNG whose compressed pixel data could not possibly expand to the rows its header promises, and give a message that says so.

Today CheckPngOutline walks the chunks and checks each CRC when asked. It requires IHDR first with length 13 and passes the width and height to CheckPictureSize. It returns success as soon as it reaches IEND. Nothing compares the header's promised picture with how much IDAT data there is. So a file that fits maxSide and maxPixels but holds almost no data passes the check. The cost is paid later in the decoder, where an interlaced picture's first pass alone would size the whole document.

I want a cheap lower bound on the data. From IHDR I take the width, height, bit depth (byte 16), colour type (byte 17) and interlace flag (byte 20 equal to 1). From these I compute the exact number of filtered-row bytes before compression: a filter byte plus the packed samples for each row. Samples per pixel are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. For Adam7 I sum the seven passes using the standard origins and steps. A pass whose column count or row count is zero adds nothing, since it has no filter bytes. I do the arithmetic in uint64_t so that width × samples × depth cannot overflow.

On the other side I add up the length of every IDAT chunk. At IEND I refuse the file if compressed × kDeflateMostExpansion + 64 is below raw. The constant (1032) lives in the shared header because it describes deflate, not PNG. The +64 gives slack for tiny pictures and for the zlib header and trailer. I use the most that deflate can expand rather than any typical ratio, so no valid file is ever refused. Also, the bound costs nothing beyond the chunk walk we already do. The alternative, counting decompressed bytes during decoding, comes too late because memory is already committed by then. The message states both byte counts so that a refusal is easy to understand.

Tests should cover several cases. A large non-interlaced header with one short IDAT should be refused with this message. The same for an interlaced header, checking that the Adam7 sum is used. Data just large enough to expand should still pass. Pictures narrower or shorter than 8, where some passes are empty, should pass. Data split across several IDAT chunks should be summed. Existing valid fixtures must still read.